Every program that uses the HTML edit area, the page preview, the report preview or the report template editor links straight against Qt WebEngine. That loads the whole web engine when the program starts, even in a program whose edit areas are never shown and which never opens a report. This costs start-up time and memory, and a machine without the engine cannot start the program at all. The engine should be loaded only when one of these widgets is first shown or used. Callers should keep the same operations, and a missing engine should surface as a Failure.

Today HtmlEditArea is itself a QWebEngineView. It holds an HtmlEditBridge and a QWebChannel and keeps its own bookkeeping of the page: m_pageMade, m_waiting, m_loaded, m_loadFailed and the display-changed flags. It also has private helpers such as ensurePage, loadOwnPage, waitForLoad and call, which runs an operation with QJsonArray arguments. The header includes QWebEngineView and the JSON types. So every file that includes it, and every binary that links it, pulls in WebEngine. The same holds for PagePreview, which derives from QWebEngineView, and for ReportPreview and ReportEditor, which hold QWebEngineView members and a ReportPage.

The page itself is already made lazily: hasPage reports false until the area is first shown or used. But the engine library is a hard link dependency, not a lazy one. Making the page lazier does not help. The WebEngine types have to leave these public headers, and the code that uses them has to move into a separately loaded web-engine module, described in WebWindows.h.

For HtmlEditArea I split the class in two. HtmlEditEngine is an abstract QWidget that carries the Command, SelectionType, State and PictureAttributes types, every operation as a pure virtual, and the displayChanged signal. The module provides the concrete engine. HtmlEditArea becomes a plain QWidget that re-exports those types through alias declarations and forwards each operation to engine(). engine() loads the module and makes the engine at the first call, and throws Failure when the module cannot be loaded. I keep the area as a separate class rather than handing out the engine directly. Callers construct HtmlEditArea with new and place it in layouts before anything is shown, and a wrapper lets that stay cheap while setFontName and setFontSize stay inline helpers over execute.

Some state is needed before the engine exists. m_timeout and m_readOnly stay on the area so setCallTimeout and setReadOnly can be called early and handed to the engine when it is made. isReadOnly asks the engine if there is one and otherwise returns m_readOnly. hasPage must not load anything, so it is false while m_engine is null. showEvent stays on the area, probably to make the engine on first show. displayChanged has to be relayed from the engine's signal. Every other bookkeeping flag moves into the module.

PagePreview, ReportPreview and ReportEditor get a different shape. They become abstract bases with a static create(parent) that loads the module and throws Failure. ReportEditor's create returns a unique_ptr. The page geometry helpers (reportPageLayout, ReportSection, markReportSections) move into a ReportLayout header that needs no WebEngine. ReportPreview no longer hands out a ReportPage. It forwards objectLinkClicked as its own signal and offers imageBesideLink and replaceImage instead. Every caller that constructed these classes directly or used page() needs updating, and the build has to produce the module as its own library.

Tests should pin down that making an HtmlEditArea, setting its timeout and read-only state, and asking hasPage and isReadOnly do not load the module. They should check that the first real operation makes the engine and carries over the timeout and read-only state set earlier. displayChanged must still reach the area's listeners. When the module cannot be found, create and the first area operation must throw Failure rather than crash.